The small-drawing DXF test table carries a case, entities in script order each on its layer, that overlaps what other cases already check. Trim it so the table stays short and each remaining case pins down something distinct.

PartsOfSmallDrawings walks a table of scripts, each with the expected DXF part from its first two groups to the next ENDSEC or ENDTAB. The first case draws a Line on layer 0, switches to HID and draws a Circle. It expects LINE with group 8 as 0 and CIRCLE with 8 as HID and 40 as 1. That mostly restates ordinary entity writing. The companion suites for hole scripts, profile scripts and the preview interpreter are being trimmed of similar overlapping cases at the same time, so I am dropping this one rather than rewording it.

I keep the remaining cases as they are, including the nine-digit, never -0 formatting case, and add nothing new. The one risk is coverage. Layer switching reaching group 8, and a circle's diameter turning into a radius, should still be asserted somewhere. I need to confirm that before the case goes, and if no other test asserts it, keep a smaller form of the case.